Today the transcript model decides why a save failed by reading raw SQLite result codes and error domains itself. The store should answer that question: disk full, store held by another program, store refused, or something else. That way callers word messages without knowing SQLite internals.

Right now TranscriptionModel::describeSaveProblem includes sqlite3.h and SqliteConnection just to tell the cases apart. It masks error.code() with 0xff, because extended result codes keep the primary code in their low byte, and it switches on SQLITE_FULL, SQLITE_BUSY and SQLITE_LOCKED. It then checks ModelContainer::errorDomain() for the refused store. So the model depends on the store's database engine. Any other caller that wants to phrase a save failure would have to copy that masking logic. I'll move the classification into ModelContainer as a static function that returns a small enum. The user-facing wording stays with the caller.

The order of checks matters. The store's own domain maps to StoreRefused. Any non-SQLite domain maps to Other. Within the SQLite domain, only FULL, BUSY and LOCKED get named categories, and everything else falls through to Other. The caller then switches over all four values, so that a new enum value would probably show up as a compiler warning instead of being missed silently. The model can drop both includes. Tests should pin down that extended codes such as SQLITE_BUSY variants still map to StoreInUse. They should also check that any ModelContainer error code maps to StoreRefused and that an unrelated domain maps to Other.